The screen-sharing test and the page-sharing test each carry their own copy of a "renderer" thread. The thread reads the display page frame after frame while the game prints or swaps write pages, and the test code stops and joins it by hand. The two copies have already drifted: one reads a palette entry and the other reads the cursor flags. I want one shared renderer-side reader for the sharing tests that reads all of these. I also want the test-support header moved somewhere tidier. Then new concurrency tests can reuse the reader, and a failed assertion no longer leaves a thread running.

Right now the screen-sharing test starts a std::thread lambda. It spins on an atomic done flag and sums every cell of rt::displayPage() along with the column, row, pendingWrap and cursorVisible. It counts frames in an atomic int. The print loop keeps going until at least 400 iterations have run and the renderer has seen 5 frames, with a cap of 1000000 iterations. After that the test sets done and joins the thread by hand. The page-sharing test does almost the same thing, but it reads palette[7] and skips the cursor flags. If an ASSERT or an exception fired before the join, the std::thread would be destroyed while still joinable.

I'll move that loop into a small RAII class, DisplayReader, in the shared screen support header. I'm also moving the header to tests/support/screen.h. The class reads the union of both versions: every cell, palette[7], the cursor position, pendingWrap and cursorVisible. That way each test exercises at least what it did before. The class provides frames() and stop(). stop() guards the join with joinable(), and the destructor calls stop(), so calling stop() explicitly and then letting the object be destroyed joins only once. The loops and the EXPECT_GE(frames, 5) checks stay the same.

Both sharing tests have to switch to the new include path and use the reader. Any other file that includes the old header probably needs checking as well. The tests should still prove that the display page can be read concurrently under ThreadSanitizer. Palette reads now also happen in the print test, so TSan has one more access to check there.